Shifting a stored solution onto the puzzle box uses its own check of whether every match lies inside the box. The answer search already makes this same check in private. Two copies of one rule can drift apart, so a solution the search accepts might be placed by other rules when played. I want one shared rule of "fits in the box" used in both places.

Today `shiftedOnto` tries shifts of the stored solution. It keeps the shift that leaves the most puzzle matches in place, but only if the local `fitsIn` passes. `fitsIn` looks up each match's orientation size, taking `o % OrientationCount`. It then requires non-negative x and y, and x plus width and y plus height within the box. The answer search has its own `fits(box, Room)` in an anonymous namespace, so it cannot be reused. I will move that function out of the namespace as `fitsRoom`, declare it in the header next to `Room`, and have the search loop call it by the new name. Then I will drop `fitsIn` and call `fitsRoom` with the QSize turned into a `Room`.

One case behaves differently. `fitsRoom` returns true when width or height is zero or below. With a zero-sized `box`, `fitsIn` would reject almost every shift, but now every shift counts as fitting. That matches the search, which is the point. I still need to check that `fitsRoom`'s per-match test treats orientation and bounds the same way `fitsIn` did. A test should pin a solution that only fits after shifting, with a match touching the far edge exactly, and the zero-room case.